Health-monitor sample entries are lost whenever the bundle that carries them is not stored. Today, once a sample is handed out for a bundle, the collected counts are dropped, even if the bundling transaction later rolls back. The entries should stay collected until the bundle that carries them has actually been stored. A bundle that fails should leave them for the next sample, and entries should never be reported twice.

Right now `monitoringDataForDispatchWithSamplePeriod` serializes `sampled` and then clears it. When the bundler is inside a pass that later rolls back, the counts are gone, but the bundle that held them never persisted. Only `lastMonitoringSampleTimestamp` on the pass is deferred to commit. I want the monitor to remember what the last sample covered, copied into a `dispatching` map. A new `monitoringDataDispatched()` then subtracts those counts from `sampled`. Keys that reach zero or below are erased. Keys whose count has grown since the sample keep only the excess. That is better than clearing everything, because entries recorded between sampling and commit must survive. It is also better than keeping a snapshot to restore on failure, since a rolled-back try simply does nothing.

The bundler calls the new method in `persistAfterCommit` when the pass set a sample timestamp. It also calls it straight away in the non-transactional path. `clearMonitoringData` must reset `dispatching` too. A retried try re-samples and overwrites `dispatching`, so only the committed sample gets subtracted. The test should check that after a failed insert and a successful retry, the stored bundle holds "99001:1:1" and a fresh sample no longer contains 99001.